Printed forms can come out unreadable: the body text shrinks below the footer's size, or the table covers only a small corner of the page. The print test should fail whenever a page, other than a cover or the identity page, is drawn too small to read. The printout should fill the printable area, with text at least as large as the footer.

The test OneRunBothRoadsReadablePages checks each PDF page, whether printed from the dialog or by `zvdossier pdf --covers`. For every page it checks the "Page %1 / %2" footer and checks that "NUMEROTATION" is absent, and for each page the tool also printed it checks that the text matches the tool's output. Nothing checks how large the content is drawn, so a form scaled down to a tiny block still passes. The fix to the output side is probably the new PrintableTwips override on TPagedOutput, which reports the printable size so that books can be fitted to it. The test has to pin that down. I will use test::MeasureBody, which gives the body's word count, its smallest word height, the footer height and the body's share of the printable width and height.

Covers and the second page are drawn as their model lays them out, so scale rules don't apply to them. I detect a cover with a small helper, IsCover, which counts fewer than 12 body words. On every other page I expect the smallest word to be at least 0.97 of the footer height, which allows a little measuring slack around 8 points. I also expect the larger of the width share and the height share to be at least 0.85, so a table fitted on one axis still passes. More pages may come out now, so the PageNumbering test should take any count of 4 or more rather than exactly 4.